The record stores backed by SQLite (bonus totals, journal contacts, the extra contact fields) report write failures as one generic "record write error" carrying free English text such as "file is not open" or "record not found". A caller can only tell these cases apart by matching strings, and a country-resolution failure loses its own code because only its text is carried on. The wanted outcome: these stores report failures through the same result kind used elsewhere, with a distinct code for each known condition. Callers and the file manager can then branch on the code and show consistent, translatable messages.

BonusFile's write helper returns a Status. When the file or the prepared statement isn't open, it builds a RecordWriteError with the text "file is not open". When a statement fails to step, it uses failure(rc). When an update or remove changes no rows, it builds a RecordWriteError with "record not found". insert, update, remove and replaceAll all pass that Status upward, and replaceAll also wraps m_db.errorText() from a failed DELETE into the same generic code. ContactExtras and JurnalFile follow the same pattern. ContactExtras goes further, and so does JurnalFile's insert: when a Result fails, it is flattened to Status through r.text(), so the original code is gone by the time it reaches the caller. The cause is that two error types sit side by side, and the store layer uses the weaker one.

I'll move these stores to Result. Known conditions get their own message codes: StoreNotOpen, StoreRecordNotFound and StoreReadOnly. A SQLite error string that has no code of ours goes through foreignFailure, which keeps the engine's text but marks it as foreign. I could have kept Status and added more ErrorCode values, but then the conversions at the countries boundary would stay in place. Using Result everywhere lets a failed kept() simply be returned as it is. The header comment also has to name MessageCode::StoreDuplicateKey in place of ErrorCode::DuplicateKey, and the header includes result.h instead of errors.h.

Behaviour has to stay the same apart from the type. A default Result means success, so the `if (s && newId)` check in insert and the `result && i < records.size()` loop in replaceAll keep working, as long as Result tests true on success the way Status did. The mustChange check still runs only after the step succeeds. The shared failure(rc) on the keyed-file base, along with begin() and the commit/rollback code, probably return Status today and need converting too. JurnalFile's undo lambda has to take a Result. Every caller in the file manager that reads Status text or ErrorCode also needs a look.

Tests should check that updating or removing a missing id gives StoreRecordNotFound and leaves the file unchanged, that calls on a closed file give StoreNotOpen, and that inserting a case variant of a stored name gives StoreDuplicateKey. replaceAll should leave the old records in place when one insert fails, and a read-only ContactExtras should report StoreReadOnly.